When a build leaves files out, nobody is told which ones. Unreadable files and directories, names that would not come back the same from a cabinet, two files that flatten to one name, a pattern that matches nothing, and a file that grows while it is read should each be named on standard error with the reason. A build that finishes this way should exit with status 1, so scripts can tell it from a clean run. A failed build should still exit 255, and it should also name the cabinet with the system's reason, such as a permission error or a file-size limit.

The failure tests check the writer's line on standard output and status 255 for builds that fail, for example "FCIAddFile() failed: code 1 [Failure opening file to be stored in cabinet]" or "FCIFlushCabinet() failed: code 6 [Could not create cabinet file]". Nothing reads standard error. That engine line says a file could not be opened but not which file or why, and says nothing useful about why the cabinet could not be created. Files dropped during selection probably pass without a word and the run still reports success.

I want two outcomes that cannot be confused. A build that finishes but left something out writes one "treepak: <path>: ..." line per omission to standard error and exits 1. A build that fails keeps its writer line and status 255, and adds a standard error line naming the cabinet with strerror's text, such as "cannot create the cabinet: Permission denied" or "cannot write: File too large". Paths are written as the user gave them ("src/locked"), not with the cabinet's backslashes. I keep this on standard error rather than mixing it into standard output, because under -BATCH -NOLOGO the tests expect standard output to stay empty on these runs, and scripts already parse that stream. I also don't turn an unreadable source file into a hard failure. One locked file should not throw away the rest of the cabinet.

The edge cases need care. A backslash or colon in a top-level name cannot round-trip, but below the top a colon is ordinary, so "sub\e:f.txt" is stored. Under -F the bare name is cut at the colon, so that file is left out too. When two files flatten to the same name, the first in walk order keeps it and the other is reported against the one that won. A pattern that matches nothing gives an empty cabinet with status 1. A file that keeps growing while it is read goes into the cabinet with the bytes actually read, and the message states that count. Passing the source directory as the output too ("ok ok") should fail like a missing directory. A location that cannot be written must fail before any source is read, so -V shows only "Walking..." and "CABing..." and then the failure.

Other code has to move with this. The test harness currently ignores SIGXFSZ for the child. I am setting it back to the default, so the tool has to turn a write past the size limit into EFBIG itself. BufferedFile::Flush overwrites a short write's reason with ENOSPC, so it must keep the real error number and fall back to ENOSPC only when there is none. The front-end test for refused cabinets and KVF files should now expect status 1 and their standard error lines. The in-process test where a source is removed after the walk should expect "cannot open: No such file or directory".

For tests I want exact standard error text and status in each case, the cabinet's contents compared by stored name after parsing, and an empty temporary directory every time. Small helpers that read a cabinet into a name-to-bytes map and build expected maps from strings keep the cases readable. The permission cases only hold for an unprivileged user, so they run as nobody through setpriv and skip without root or setpriv. The size-limit case runs under "ulimit -f 2048". The growing-file case uses a writer thread and matches the byte count with a regex against the stored size.

Beyond the cases above, the refused-builds loop should check the cabinet-creation message on standard error for every FCIFlushCabinet case. That ties the engine's code 6 to the system reason the user will actually read.